Operations such as Open File, parsing, saving images, writing stats, and editing break strings run the event loop while their progress or modal dialogs are up. Meanwhile a batch-run timer, a menu item, a button or a text-view action can start a second operation that works on the same window state. The result is overlapping work on shared data. Each operation should run only when no other is in progress. Requests made during one should wait and then run in order, so batch runs and user actions cannot trample each other.

Today the constructor connects the menus' triggered signals and the buttons' clicked signals straight to slots like filemenuTrigger, saveImage and addBreakString. The context menu does the same with textAddCharacterTrigger and its siblings. scheduleAutomateStep's single-shot timer calls automateTrigger directly, and that calls openScreenplay and then Parse. Any of these can fire while another operation is inside a QProgressDialog or QMessageBox spinning the event loop, and then two operations touch the same members at once. Refusing the nested request would lose batch steps and clicks. Queueing it is better. I'll add whenIdle: it runs op at once when m_operations is zero, and otherwise appends it to a deque that is drained in order after the running operation ends. Nested operations still increment the counter, and busy() exposes it. operation() wraps a member slot, and a small lambda in the constructor wraps the QAction dispatchers. The automate timer routes through whenIdle too. Its run check moves inside the deferred call, so a step that was queued while a newer run started stays stale. openAndParse bundles the open-then-parse pair.

Progress also needs an end signal. ScreenplayAnalysis gets a virtual progressFinished hook after each stage, and the window overrides it, probably to hide its dialog so it cannot reappear. The test's check that progress is hidden goes away with the QProgressDialog include. I should look at whether that member survives. Tests should pin down that a batch step or click arriving mid-operation runs after it finishes rather than inside it, in order, and that stale automate runs still drop out.